A few of the JSON record structs start with a lowercase letter: the tracks page and play-answer response types in the API layer, the library snapshot, and the play queue's file record. Every other type is PascalCase, and tests, the fuzzer and the benchmark already name these types directly, so they read as internal-only and inconsistent. I'd like them named like the rest. The JSON keys and decoding behaviour must not change.

In this header, `tracksPage` and `playAnswer` are declared in the api namespace next to `Track`, and each has a `kFields` specialization that maps JSON keys to members. The lowercase names look like a convention for private types. Yet `Client::FetchAllTracks`, `Client::ReportPlay`, the decode tests, the fuzz entry point and the benchmark all use them as ordinary public types. The same applies to `librarySnapshot` in the app layer and `fileFormat` in the plays queue. I'll rename all four to PascalCase. Hiding them instead doesn't fit, because the tests and tools really do need these types.

The rename is purely mechanical. The struct names change and the member pointers in the `kFields` tuples change with them. The key strings stay exactly as they are: "tracks", "total", "hasMore", "page", "ok", "counted", "siteURL", "fetchedAt", "tracks", "version" and "entries". So the wire format and the library.json and queue files on disk keep their shape. Every reference has to be updated, including the test helper `ExpectSamePage`, the fuzzer and the benchmark. I should grep for any leftover lowercase uses elsewhere. The existing decode tests already pin down the behaviour, so passing them with only the type names updated is the check that nothing moved.